Today the ISP programmer cannot tell whether a chip is really there. Programming enable is sent and its reply is never checked, and lock bits are never read back. A miswired, unpowered or too-fast-clocked chip therefore "passes" erase, write and lock with junk data. These operations should fail and tell the user why.

The family interface in this header declares ProgramEnable as void, and WriteLockBits is documented to always return 1. The byte-mode family sends 0xAC 0x53 and ignores the reply, even though a live chip answers 0x69 in the fourth byte. Nothing can read the lock bits back either. So the engine has no signal from the chip beyond WriteByte's read-back, and erase and lock end as done whenever the lines hold. I'll change ProgramEnable to return 1 or 0 depending on that answer. WriteLockBits will AND together the enables it re-issues between lock steps. I'll also add a pure virtual LockBitsSet(level) that reads the lock byte and checks that each level's bit is programmed.

Putting the check in the family, rather than having the engine read raw frames, keeps the knowledge of the answer byte with the chip protocol. Every implementation of this interface has to change, and other families probably need a look too. Retries belong in the engine, which already knows about stop requests and failed lines. A test should pin down several things. A non-0x69 reply must fail the operation with the no-answer note. A 0x69 reply must proceed. LockBitsSet must return 0 when any requested level's bit reads unprogrammed.